An Interleaved 2 of 5 barcode built from an odd number of digits comes out as a symbol that no scanner decodes, because the last digit is silently lost. Odd-length values should print a valid barcode that readers accept, keeping every digit the user gave.

Enc25Interleaved writes the start pattern, then walks the string two digits at a time while i + 1 < s.size(). With an odd count, the loop ends one short, so the last digit never gets encoded. The pairs themselves are still well formed, but the data is wrong and the symbol fails to scan. The usual convention for interleaved 2 of 5, which readers and other encoders follow, is to pad an odd digit string with a leading zero. I'll do that at the top of the function: if digits.size() is odd, encode '0' + digits, otherwise the digits as given. That keeps the pairing loop untouched.

I won't reject odd input or pad at the end. Padding at the end changes the value, and rejecting input would break templates that already hold odd-length codes. Edge cases: an empty string stays empty and gives just the start and stop patterns, as it did before. A value that already has a check digit from PadAndCheck may probably reach here with odd length too, and it gets padded the same way. A test should check that a five-digit value encodes the same as the same digits with a leading zero, and that even-length values encode as before.